When a project uses the program's own ECO file, the build renames schematic components. The console settings file (_SPO.ini) was written before that and still names parameters by the old schematic names, so its references no longer resolve or land on the wrong parameter. The build should follow such renamed references where their ID and numbers confirm it, and log which renamings it followed. It should refuse the ambiguous ones with a message that names the ECO renaming.

Today the reference table in this header resolves a console reference by name, ID and group/number pair, each against the parameters as the build now has them. After the ECO file renames components, a name like UST2 in the settings may belong to nothing or to a different parameter, so a valid old file fails. I'll build a map from the schematic's names to the ECO file's names, but only when the ECO state is applied and its name list matches the component table in length. I'll keep the ECO file's path for messages. I won't blindly substitute the new name, because another parameter may carry the old name now. I follow the rename only when the ID and pair agree with the renamed parameter and not with the current holder of the old name. With no numbers to go on, I follow it only when nothing bears the old name.

If the name alone is ambiguous I refuse and tell the user to pick the parameter again. Each followed rename gets recorded once, in order, in a mutable list so resolve() can stay const. The SPO fault check then reports these renames as a single log note. A test should build the demo with its own ECO file and check that the note appears once and the UF IDs are unchanged. It should also point a reference's ID at another parameter and expect a refusal that quotes the renaming.